On a machine with no usable sound device, opening the audio output fails and nothing supplies an audio clock. Movies with sound are timed by their voice, so they cannot play properly. The game should still get a working audio clock at the real rate, run silently, and say clearly that no sound device could be opened.

Right now SdlAudioOutput::open calls SDL_InitSubSystem for audio and returns null if that fails or no device opens. On a headless or soundless machine the mastering voice then has no device behind it and no clock. Anything paced by consumed audio, such as movies with sound, stalls. I don't want to invent a fake timer in the engine. SDL's "dummy" driver already consumes the mix at the requested rate. So open should try the default driver first and then retry with "dummy". I force that retry through the audio-driver hint at override priority and reset the hint right after init, so later opens aren't pinned to it. When the fallback is used, it reports "No sound device could be opened..." through errorOutput. Null is still returned if neither driver works. Because the helper runs more than once, it takes render by const reference and copies it rather than moving it.

The test sets SDL_AUDIODRIVER to a driver name that doesn't exist, so the first attempt fails. It captures stderr around createMasteringVoice, then restores the environment variable or unsets it. It checks three things: the voice succeeds, sampleRate is greater than zero, and the message contains "No sound device". This assumes errorOutput writes to stderr, which I should confirm.